Matching a name written in the code against a row's column names is a hot path, and it still goes through Qt's general-purpose string comparisons. It should be cheaper per comparison while giving exactly the same equal/not-equal answers, including for non-ASCII Latin-1 names.

Today the two `ayniAd` overloads first check size and the first character. The QString/QString one then compares with `QStringView` equality. The QString/Latin-1 one finishes with `a == b`. Both answers are right, but the final step goes through Qt's general comparison code, which probably costs more than a plain code-unit match needs here. This lookup runs for every column name it tries. For two QStrings of equal size, a `memcmp` over `sizeof(QChar) * a.size()` bytes gives the same answer directly. Empty strings are fine, because the size is then zero.

For the Latin-1 overload I can do better with a simple loop. Each Latin-1 byte, read as `uchar`, equals its Unicode code point, so comparing `QChar::unicode()` with the byte is exact. Reading the byte as signed `char` would break bytes at 0x80 and above. The loop starts at the first character, so the separate front check is no longer needed there. A test should pin down equal names, different lengths, names that differ only in the first or the last character, empty strings, and a Latin-1 byte such as 0xE9 matching the QChar U+00E9.